The plugin's version, 1.1.1, is typed out by hand in many places: the plugin metadata, the CLAP descriptor, the OSC ping reply and service name, and the Lua version globals. These copies can drift apart, and every release means editing all of them. The version should come from the build in one place, and every consumer and test should follow it. In LV2 metadata the version must read as a release, not a development build, and later versions must compare greater. The stated licence should be GPL-3.0-or-later, not "Proprietary".

Right now getVersion returns d_version(1, 1, 1) as a literal, and getLicense returns "Proprietary". Other code has its own copies of the number: a " 1.1.1" suffix for the OSC ping reply, the service name, the CLAP descriptor string, the Lua numbers table with 10101, and an unused kVersion of 0x00010101 among the instrument constants. I want all of these to read from one version header that the build sets. That header should give major, minor and patch numbers, a string, and the MMmmpp decimal that the Lua `version` global already uses.

LV2 is the awkward target. It has no major number, and an odd lv2:minorVersion marks a development release. As the framework's behaviour is described here, it writes the minor number unchanged when the major is 0 and adds 2 otherwise. Passing 1.1.1 straight through would not give a mapping I control. So under DISTRHO_PLUGIN_TARGET_LV2 I pass major 0, minor 2 × (10 × major + minor), and the patch as micro. For 1.1.1 that reads 22.1. The result is always even and rises with each version. The mapping breaks once minor reaches 10, because 1.10 would collide with 2.0. I guard that with a static_assert, and I add another one to keep the product within 0xff. Other targets keep the plain d_version of the three numbers.

The licence becomes the SPDX identifier, which the framework turns into the licence URL in the LV2 metadata. The tests should stop hardcoding "1.1.1". The OSC ping and service name tests should build their expected text from the version string. The Lua test should format majorVersion, minorVersion and dotVersion, and the decoded `version`, and compare both with that same string.